The test that names pipes and devices as files does not reliably catch the server waiting on them. Its single shared release timer can let a blocked call slip under the time limit, and a later case that blocks may never be released. Every case should be caught and none should hang.

Today the test makes one FifoRelease for the three FIFOs before the loop over cases, with a 4000 ms timeout. Each case is then checked for finishing in under 3000 ms. The release's clock starts once, before the loop. So a case that blocks late in the loop is freed well before 3000 ms of its own time has passed, and the wait goes unnoticed. And if the release fires only once, which I still need to confirm in FifoRelease, any case that blocks after it has fired would hang the test.

I'll make the release per iteration, inside the loop after SCOPED_TRACE, so every case gets a fresh one. I'll set the release to 2500 ms and the limit to 2000 ms, which leaves the release always later than the limit. A call that opens a FIFO and blocks then takes at least 2500 ms and fails the 2000 ms check. It still returns, because its own release frees it. The test should pin down exactly that: every case fails when the server waits, and no case can stall the run.